The display self-tester repeats the same scene setup and teardown in every test. The two-texture blend test and the clipping test each begin a scene, clear to black, set the blend, draw, end the scene even when drawing fails, copy the primary surface back, and turn a test exception into a failure reason. The tile drawing also fills in vertices field by field, as other display code does. I want each test to contain only what it draws and checks. Failure and cleanup behaviour should stay as it is, so that new tests are short and cannot get the scene handling wrong.

Today `BlendTest` and `TestClipping` each carry their own copy of the same scene scaffolding. There is an outer try that begins the scene. Inside it, a second try clears to 0xFF000000, sets the blend, and draws. Its catch for `TestException` calls `EndScene` before rethrowing. After that come `EndScene` through `ThrowIfDXError`, then `CopyPrimary`, and an outer catch that returns `SetFailure(anException.mMessage)`. The only real differences between the two are the blend pair and the drawing. `BlendTest` draws two filled tiles with different diffuse colours. `TestClipping` draws a striped image at (-2, -2) with `SrcAlpha`/`InvSrcAlpha`. Each further test would copy the block again, and the nested catch that keeps begin and end balanced is the easy part to get wrong.

I'll pull the scaffolding into one private member that takes the source and destination blend and a `std::function<void()>` for the drawing. It returns true once the scene has been ended and copied back. It returns the `SetFailure` result when any step throws. `BlendTest` and `TestClipping` then call it with a lambda holding their drawing and return false if it reports failure. Their read-back and pixel checks stay exactly as they are. I considered a template parameter for the draw callable. A `std::function` keeps the declaration in the header plain and the body in the source file, and the cost does not matter for a test run once. The header needs `<functional>` available, which still needs a look. The header declaration needs a short comment saying what a scene does and what false means.

Behaviour to preserve: the inner catch must still end the scene before rethrowing, so a failed draw never leaves a scene open. The drawing lambda runs inside that inner try, so exceptions from `DrawTestImage` and `DrawTestTile` take the same path as before. One difference I accept is that the `SetBlend` step label for the clipping test becomes the generic "D3DRENDERSTATE_SRCBLEND" instead of its longer text. Callers now test the returned bool rather than returning `SetFailure` directly. I should confirm that `SetFailure` returns false. If it ever returned true, a failed scene would go on to read back and check pixels.

The vertex lambda in `DrawTestTile` sets `mX`, `mY`, `mU`, `mV` and `mDiffuse` by hand. The texture blitter's local `MakeVertex` and a test helper `V` do the same. I'll add one inline vertex builder next to `Vertex3D` with the same five arguments. The tile lambda becomes a one-line forward to it, and the other two sites switch to it. The blitter's local `MakeVertex` is then removed rather than left as a second definition. The other fields of `Vertex3D` stay default-initialised as they are now, because the builder sets only those five.

The strip order, the -0.5 pixel offset and the texture upload in `DrawTestTile` do not change, so the geometry drawn is identical. The lambdas capture by reference. That is fine because `RunScene` calls them synchronously, while the captured arguments are still alive, and `anImage` is a local made inside each lambda.

A test should pin down that each blend case and the clipping case still produce the same pass, warning or failure results on a working device. It should also check that a device error during drawing yields the failure message with the scene ended. A second begin should then succeed, which shows nothing was left open. Where possible, a check that `MakeVertex3D` sets exactly the five fields would cover the shared builder.